When inserting slides with LibreOffice Impress as the engine, the office can take up to a minute to start. During that wait the application's windows are not repainted and look frozen or blank. The windows should keep painting while the run waits for the office, and this should end once the run is over.

Right now InsertSlides takes an after_slide callback and calls it only after each complete slide. Its small Run guard calls BeginRun and EndRun on the server and does nothing else. Connecting to the office and making slow calls block the calling thread, so the repaint callback never runs while the office is starting. I want the server to run the caller's repaint now and then while it waits. So I rename after_slide to repaint, since it now does more than follow a slide. I register it with the server's WhileWaiting inside the Run guard, before BeginRun. In the destructor, after EndRun, I clear it with an empty function. That way the server never holds the window's repaint once the run is over, and it cannot call back into something that no longer exists.

The Server interface, EngineChoice and ImpressServer probably need WhileWaiting as well. Impress needs it in its connect pauses and in its calls. A test should check three things: the repaint runs during a slow ConnectApplication, it runs inside the run while the window is still busy, and afterwards the server holds no repaint.